A batch run can overwrite an original picture with a result. It can also take the results of an earlier run, written inside the source folder, as new pictures. When two sources of the run map to the same result file, the later one silently replaces the earlier one. Results should never replace any file under a source folder of the run. Earlier results should be skipped when scanning. When two sources collide, the first should keep the result and the later one should be reported and not processed.

Today the batch run scans each item's source folder and feeds every found file through its scenario. It writes results by target name, with result sync deferred. It keeps no record of which files are sources, and none of which result name a source already claimed. Paths are taken as typed, so "./" or "photos/.." can hide that the target folder is inside the source folder, or that two items share a folder. I first give each item an absolute, normal source folder, target folder and scenario path. I skip items where any of these values contains a NUL, because those name nothing the user meant. Then I compute the output root from the target name of a dummy file in the source folder. The scan excludes that root, so old results are not found as sources.

Before running, I collect every file under every source folder, of every type, into a source guard owned by the run and reachable through the run context. The writing side probably needs to refuse those names, and that still needs a check. Per item, I work out each file's result names in file-list order. A map from result to first owner marks later sources as collisions, each with a message. For deferred sync, I keep one folder per file system (keyed by a 64-bit id), not every folder. Tests should cover a target inside the source folder across two runs, two sources that give one result name, and relative paths.